The built-in close, back and forward button images are held as function statics that own reference-counted objects. That means they get released at process exit, and they interact badly with the per-test reset of shared state. They should live for the whole process and never be released or reset, while callers still get a Ref<UIImage>.

Right now closeButton, browserBackButton and browserForwardButton each keep a static Ref<UIImage>, built once by createImageFromEncoding. A static Ref owns its image, so static destruction at exit releases that image, possibly after the runtime it depends on has been torn down. These images come from fixed embedded encodings and are never mutated. Nothing in them needs to be forgotten between tests, unlike the named-image cache or the system glyphs, which follow the screen scale and go into ProcessWide slots.

So instead of wrapping them in ProcessWide, I mark each object immortal and keep a plain const pointer in the static, as the immortal helper's own comment describes. The return type stays Ref<UIImage>, so callers are unchanged. If decoding fails and gives nil, immortal returns nil and the functions return nil, as they do now. The same pattern applies to sdkVersion. A test could check that two calls return the same pointer, both before and after resetProcessWideInstances.